After the OGRE 1.12 upgrade, the follow camera no longer keeps the selected drone model in view: it stays fixed while the body moves. Switching models can also leave the camera pointing at, or oriented for, a scene that no longer exists. The view should follow the active model again and reset cleanly on every switch.

In selectModel I give the camera man the model's bodyNode as its target. With OGRE 1.12 that no longer makes the camera node track the target on its own, so the view stops following the drone. The fix is to turn on auto-tracking on mCameraNode toward the body node as well. Tracking the node directly reuses what OGRE already offers, so I don't need a per-frame look-at in the render loop. The reset that follows sets HomePosition and then pitches by -50 degrees. Pitch is relative, so on a second selection it stacks on the old orientation. I reset the orientation to identity first, so every selection starts from the same pose.

releaseModel destroys the scene, and the body node goes with it. Before that happens I clear the camera man's target and switch off auto-tracking, so neither is left holding a dangling node. Both calls sit behind null checks, because a release can happen before the camera exists. The test harness probably needs to check two things: the rendered window actually shows the model after a switch, and selecting models over and over gives the same framing each time.